Two of the publish-rule tests are unreliable. The test for stopping from inside a callback reads the callback's answer as soon as the log shows the start-publish status, but the callback may not have finished writing that answer yet, and a repeated status could overwrite it. The test for the eight-picture queue limit feeds only pictures, so a full queue does not clearly mean the send side has fallen behind. Both tests should check exactly the rule they name and pass or fail the same way on every run.

In StopFromInsideACallbackIsRefused, the onStatus hook stores the result of calling StopPublish into an atomic int that starts at -1. The test body waits with log.WaitFor for kStartPublish and then reads that int. WaitFor only proves the status text reached the log. It does not prove that the hook has returned from StopPublish and stored the answer, so the read can still see -1. If the status comes a second time, the hook runs again and overwrites the first answer. I want the test to wait for the answer itself. A std::promise<bool> fits: the hook sets it, and the test waits on its future for up to five seconds, asserts the future is ready, and then expects false. Setting a promise twice throws, so an atomic answered flag with exchange lets only the first kStartPublish status answer. The final check that StopPublish succeeds from outside the callback stays the same. The test file then needs <future>.

In EightWaitingPicturesTurnAwayTheNinth, pictures come straight from the test after changeToCamera with no camera. I also hand in one 4096-byte block of sound through OnAudioData before the pictures. My reading is that the send thread orders units across sound and pictures, so with sound waiting as well, a full picture queue means the send side is behind. Without sound, the picture count might depend on something else. That coupling probably deserves a closer look in the send thread.

This goes along with the encoder change that makes video message stamps strictly increasing. A reordered stream whose first pictures are clamped to the base now steps by one millisecond instead of repeating a stamp. Tests of the send order should not depend on equal stamps.